The server tests repeat themselves. The video-id test checks the length separately from the validity check and spells out each rejected input as its own assertion. I want it tighter, with a failure naming the offending string, so the suite stays quick to read and maintain.

Today the id test generates 2000 ids. For each one it asserts a size of 24, calls crypto::isVideoId, checks the first and last characters, and checks uniqueness. It then rejects "..", two 24-character strings ending in '/' or '.', and a 25-character string, each in a separate EXPECT_FALSE. The size check probably duplicates what isVideoId already enforces. The 25-character rejection suggests it pins the length, but I still need to confirm that isVideoId checks for exactly 24 before I drop the separate assertion. Otherwise a short id could slip through unnoticed.

For the negative cases I'd rather iterate over one list of bad inputs than keep four near-identical lines. I'll build the 24-character ones as std::string(23, 'a') plus the bad trailing character. That makes the length relationship obvious instead of relying on counted literals. Each expectation streams the input, so a failure reports the actual value, not the constructor expression. The front and back character checks and the uniqueness set stay as they are. The same consolidation is happening in the protocol, sweeper and JSON tests, where separate cases are being folded into shared loops or scenarios.